Several driver test fixtures each repeat the same machine setup by hand: they set the GeoId system setting to 244, then install the device key that points at the built FV2650LD.so. We want that setup defined once and shared, so the copies cannot drift and a change to it lands everywhere.

Right now the Soak fixture's SetUp sets GeoId to 244 with fvp::SetSystemSetting. It then builds a fvinstall::DeviceKeyOptions whose TWAIN data source paths, both the 32-bit and 64-bit one, point at FV2650LD.so in the test bin directory, and installs it with InstallDeviceKey, expecting 0. After that it asserts m_driver. The process-fault and exports-with-scanner fixtures carry the same block, and the exports one also reuses the key to compare DevicePath with the simulator's interface path. Fixtures that only need fresh driver state repeat a similar GeoId-plus-reset sequence.

I'll move the GeoId setting and the key installation into one helper in a shared test header, and have Soak assert on its bool result. Soak only uses the key to install it, so it doesn't need to keep a local key. Callers that do compare against the key, like the exports fixture, need the same options from an accessor rather than a local copy, so that both sides agree on the key. The m_driver assertion stays as it is. Whatever calls the helper should still fail SetUp if either step fails.